Several test suites each carry their own copy of the scratch-folder plumbing: the temporary folder, path and native-path helpers, the "list everything in the folder" check, and the wipe-and-recreate step before each test. The copies have already drifted: one leftover-file check uses a looser filter than the rest. The folder handling should live in one place so every suite checks leftovers the same way.

Today the file-replace test holds a QTemporaryDir and defines path(), native() and names() itself. names() lists AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. init() calls removeRecursively and then mkpath to start clean. The export tests repeat the same code almost word for word. The disk-full case in this file also builds a one-off QDir(small).entryList that leaves out QDir::System and the name sort. So a system entry left in that folder would slip past the check that only summary.csv remains. That drift is the real risk in copying this code around.

I'll put the folder into one shared test helper. It offers path(name), native(name), names() for the root, names(folder) for any other folder, and empty() to wipe and recreate. I'll keep the per-class path, native and names members as thin forwards rather than rewriting every test body, so the change stays small. The ::alarm guard and the file writes in init() do not change. The small-folder comparison should go through the helper's names(folder), so it uses the same full filter as everywhere else. Only one entry is expected there, so the sort order does not matter. The existing tests should pass unchanged. The leftover checks, including the disk-full one, should still expect exactly the listed names.